A node command made from outside the communication thread, by the host or by a handler on another thread, can hang the program. This happens when the host destroys the controller while the command is still running, because the controller's end waits for it. A switch-off and switch-on during such a command can also let it go out on the next activation's line. Ending a controller must not hang, and a command must only reach the activation it began in.

Today TSedraLineCall::Begin runs under the receiver lock. It takes the channel and raises FLineCalls, so a handler removing the channel cannot free it mid-exchange. Make runs the exchange, then End lowers the count inside a TRxEntry on RxTreeLock, so a channel removed meanwhile is freed at that release. The trouble is that a controller's end may hold that same lock while it waits for the channel's line calls to finish. End then blocks on the lock, and the waiter blocks on End. Separately, NodeCommand only checks LinkUp. A channel switched off and on again during the call passes that check, and the command lands on a line it was never meant for.

So End lowers FLineCalls without taking the lock. It only notes on the lock that something may now go and asks it to free whatever can, so a removed channel still goes at the next chance. TKeep in NodeItemStatusOutside needs the same note when it lets go. For the session, Begin records Channel->Session(), and Make passes it to NodeCommand. NodeCommand asks the link, under the line's lock, whether Session() still equals it and the link is still up. A check before the call would leave a window open. Callers without a session keep the old behaviour. Tests should cover three cases: a controller ended while a line call is mid-exchange completes without hanging; a switch-off and on during the call makes it fail without reaching the new line; and a channel removed during a call is still freed afterwards.